Printing the detailed statistics prints every chart as a run of loose words, because the page is rendered as a text document that cannot draw charts. The printout should keep every table and show, in place of each chart, a short description of what it shows.

Today StatisticsWindow::print fills a QTextDocument straight from htmlReport of the summarized match. A QTextDocument draws no SVG, so each chart's text elements end up on paper as a string of numbers and labels with no meaning. The charts already carry an aria-label describing them, and the page's figure caption follows each one. So I'll pass the HTML through a free function, printablePage, that replaces each svg element, with everything inside it, by an italic paragraph holding that label. The tables and the surrounding markup stay as they are. I'm choosing this over changing htmlReport, because the exported report should keep its real charts.

A regular expression with DotMatchesEverythingOption and a lazy body handles charts that span lines and keeps two charts from merging into one match. The aria-label group is optional, so an svg without a label becomes an empty italic paragraph instead of being left behind. The test should pin both cases, plus a table between the two charts that is left untouched.